The CLI prints JSON schemas for its "site" and "apply" documents, but nothing checks that what backup writes actually conforms to them. A backup file, and each clock inside it as show --json reports it, could drift from the published schemas without anyone noticing. That would break users who validate backups with standard tooling before restoring or editing them. The end-to-end backup and restore test should also fail whenever backup output stops matching the schemas.

The backup-then-restore end-to-end test captures States(), runs backup, checks that backup modifies nothing, writes the output to site.json with WriteWork, then restores it and compares. It never compares the saved document against what `schema site` and `schema apply` print. I want an independent validator, not one of our own, so the check matches how users would actually validate. Debian's python3-jsonschema with Draft202012Validator fits that. The test already has Shell, Quoted and a Python() helper, so a small helper that writes both schemas and a short script into the saved file's parent folder and runs them is cheap.

The whole site document is checked against the site schema. Each entry of site["clocks"] is checked against the apply schema, because a saved clock should be valid input for apply. The script collects every error message, prefixed with the schema name, and prints "valid" only when the list is empty. That way the EXPECT_EQ on the output shows every problem at once rather than stopping at the first one. The check belongs right after the file is saved and before restore, since restore's own behaviour is tested separately. It probably needs python3-jsonschema present wherever these tests run, and that still needs a look.